The keyboard cannot finish several things in the game that the mouse can. Pressing Escape during the demo does nothing, though a click on the board ends it. The statistics window and the message boxes ignore Escape as well. Keyboard focus can also end up somewhere that leaves the player's keys with no effect. Escape should end the demo the way a click does, and the game's keys should keep reaching the window, so the game can be played from the keyboard alone.

Today the window's Escape shortcut only acts as the setting menu's Cancel, and only when Frmenu is visible and Cmdcancel is enabled. In every other state it does nothing. The demo is ended by a click, which calls Board.Picrecord_MouseDown(1). I will add a branch to the shortcut: when game_.Wait.Is(Waitkey::Demo), it makes that same call inside act(). This reuses the model's own path rather than a separate way to stop the demo, so the effect is exactly that of a click.

There is a catch. Sendescapes pushes Escape presses of its own to close pop-ups or leave the menu bar when the model asks through Escapekeys. Qt may try the window's shortcut for those synthetic presses as well. If it does, a game-generated Escape could cancel the menu or end the demo as though the player had pressed it. I will keep a flag, Sendingescapes, set through a QScopedValueRollback for the length of Sendescapes, and the shortcut returns early while the flag is set. The rollback restores the flag on every exit path, and it also covers a nested call. A check on the event's origin would not work, because the synthetic presses look like real ones.

Focus is a separate part of the problem. I will add a Focuskeeper, created at the end of the constructor and run from after() on every cycle, to pull focus back where the keys belong. The constructor calls after() just after keeper_ is made, and I still guard the call with a null check. The other windows change alongside: the stat window takes Return and Escape as BACK, the picture window takes Return, Space and Escape as its click, and the message dialog's reject() now presses the time-out button or the lone button. A test should cover these cases. Escape during the demo ends it. Escape with the menu open cancels it. An Escapekeys-driven Sendescapes triggers neither action.